Converting double results to float in the convolver and filter-design code relies on plain casts. When a value is outside the float range, that cast is undefined behaviour in C++, and sanitizers report it. Large values should instead become signed infinities, deterministically, as correct rounding would make them.

The numeric header already has truncToInt32 and truncClamp, which guard double-to-int conversions. There is nothing comparable for narrowing double to float. The convolver calls static_cast<float> directly on computed values: window taps, spectral products in filterChannel, the Kaiser beta, and the sine argument. Any of these except the Kaiser beta can overflow once gains or inputs are extreme, and the cast is then undefined. I'll add a helper beside the existing ones. Comparing against FLT_MAX would be wrong, because values just above FLT_MAX still round down to it under round-to-nearest. The real cutoff is FLT_MAX plus half an ulp, which is 0x1.ffffffp127. At or beyond that magnitude I return a signed infinity, matching what IEEE rounding gives. NaN fails both comparisons and reaches the cast, which carries NaN through. Values below the boundary are cast exactly as before.

All the convolver call sites switch to the helper, and the file now includes the numeric header. A test should pin down that values at the boundary and beyond give infinities of the right sign, that the largest finite values just below it stay finite, and that NaN comes through unchanged.